When the main settings file has a missing, empty, relative, or placeholder ("Erro no parâmetro…") value for DIRETORIOS/DIRQX or DIRETORIOS/EXEMPLOS, calibration and example generation still go ahead. They quietly write their files into a folder under the current working directory. They should instead stop before writing anything and report which key is invalid. A broken installation should fail loudly rather than leave stray calibration or example files in unpredictable places.

Today CalibraComEsferasSimuladas takes its folder from Paths.Calibracao, and GeraExemplos joins each example name onto Paths.EXEMPLOS. Both are used as they appear in the snapshot. If DIRQX is missing, the value is the "Erro no parâmetro" text. If it is blank or relative, QDir().mkpath then happily creates the folder relative to the process's current directory, and the files land there. I'm switching both functions to the new RequireFolder helper, which returns the trimmed value or throws kx::Error naming the section and key. The calibration folder becomes the validated DIRQX joined with "Calibracao/". I'm not trying to validate Paths.Calibracao itself, because it isn't one of RequireFolder's keys, and deriving it from DIRQX matches what the process command reports.

Ordering matters. Each check has to run at the very top, before InstrumentoDaInstalacao, CarregaProcessamento or any mkpath, so nothing is written before the error. In GeraExemplos I resolve the folder once instead of inside the loop, so no example files are written before a failure. A test should cover several cases: DIRQX removed, DIRQX empty, a relative value like "kestrax", whitespace only, and the placeholder text. For each, it should confirm that calibrate fails and that neither the installation tree nor a fresh working directory gains any file. A similar check for EXEMPLOS would be worth adding.